The MS0515 runner has no test that boots the real machine ROM from the real OSA system disk. Every existing disk test uses synthetic data, so nothing checks that the genuine ROM gets past its banner and starts the system. Nothing checks either that a two-surface dump, holding the same OSA disk on its lower surface and 0xE5 filler on the upper surface, boots to the same screen as the plain one-surface image. I want that check. It should be skipped cleanly when the ROM or disk is not present locally, because those files are not in the repository.

The Ms0515Run fixture already runs the headless binary, writes files into its temp dir, and reads screenshots back with read_png. The Specialist tests have their own helper that finds a real ROM dump: it uses KORVEL_ROMS_DIR, else falls back to a roms folder beside the test data folder. I am moving that helper into a shared support header, real_rom.h, as korvel_test::real_rom_file, so this test and the Specialist one use the same lookup. Copying it a second time would let the two drift apart. The Specialist file then drops its local copy and its cstdlib and system_error includes.

The test symlinks MS-0515.rom and System.dsk into the working dir and skips if either file is missing. It asserts the one-surface image is 409600 bytes. It builds a two-surface image track by track: 80 tracks, each taking 5120 bytes of the original followed by 5120 bytes of 0xE5. The point is that the ROM sets SYSREG_A bit 3 to pick the lower surface, so the real data must land on the lower side and the upper side carries only filler.

It runs 400 frames twice, once with the default System.dsk and once with two.dsk as an argument, taking a screenshot at frame 400 each time. The pair of checks has to pin down that the run really booted and did not just stall at the ROM banner. So the first shot needs more than 300 lit pixels in rows 30 through 119, where the system's output appears below the banner. The two shots' rgb buffers must then be identical. If surface selection or the geometry detection for two-sided images were wrong, the second boot would diverge or hang, and this comparison would catch it.